Scenes need to place any satellite kind at a chosen position and velocity. Today only the GPS satellite can start anywhere other than its built-in spot. Sputnik, Hubble, Starlink and Crew Dragon always start at their fixed defaults. This blocks building a world from a scene's own population, such as a single Hubble on a test orbit. Each kind's default start and its radius should stay exactly as they are.

Right now SatelliteGPS is the only kind with a constructor that takes a Position and a Velocity. The simulator needed it to spread six GPS satellites around one orbit. The other four kinds each have a default constructor that passes hard-coded coordinates and a radius straight to Satellite. The simulator is moving to a Population of owned objects, so scenes must be able to construct any kind at an arbitrary start. That means all five kinds need the same two-argument constructor. I also drop the GPS-specific comment and say once, at the top, that every kind starts wherever a scene places it.

In the implementation, each new constructor keeps the kind's radius: 4.0 for Sputnik, 10.0 for Hubble, 6.0 for Starlink, 7.0 for Crew Dragon. Each default constructor delegates to it with the old coordinates. That way the radius lives in one place, and the built world does not change. I do not add the radius as a parameter, because it belongs to the kind, not the placement.

A test should check two things for each kind. First, the default constructor still yields the old position and velocity. Second, the new constructor yields exactly the position and velocity it is given, and the radius is identical for both constructors.